In the AU header reader, a file that declares a very large channel count can overflow the bytes-per-frame calculation, giving a wrong or nonsensical frame count. A hostile or corrupt header should yield a correct frame count (usually zero) rather than a garbage value.

ReadAu turns the encoding into bitsPerSample through kBits, then computes bytesPerFrame as bitsPerSample / 8 times f.channels in plain int. The channel count comes straight from the header. With a large count, for example anything near two billion times eight bytes for encoding 7, that product overflows int. That is undefined behaviour, and in practice it can wrap to a small positive number, so frames becomes dataBytes divided by a bogus divisor. It can also wrap to a negative number, which silently skips the frame computation.

I widen the product to int64_t by converting the bytes-per-sample term before multiplying, so the multiply itself is 64-bit. Casting the result afterwards would not help. The existing guards, bytesPerFrame > 0 and dataBytes >= 0, stay as they are. How channels is declared and stored still needs a look. A test should give a header with a huge channel count and a 64-bit encoding, and expect frames to be the true quotient, which is probably zero.